When the test binary runs with a long TMPDIR, umockdev's ioctl handlers cannot create their sockets, because a socket path has to fit in 108 bytes. The handlers are then dropped without any message, and the ioctl-dependent tests fail for no visible reason. The tests should pass no matter how long TMPDIR is.

Right now main calls RestartWithPreload so that umockdev is preloaded, then starts gtest straight away, and it never touches TMPDIR. umockdev builds its ioctl handler socket paths under TMPDIR. A Unix socket path is capped at 108 bytes, so a deep TMPDIR (build sandboxes and CI scratch directories are probably like this) pushes the full path past the cap. umockdev then silently leaves the handlers out, and the tests only fail later.

My plan is a small helper, run right after the preload restart and before InitGoogleTest. If TMPDIR is set and longer than 48 characters, it resets TMPDIR to /tmp. I choose 48 because it leaves room for umockdev's own directory and socket names. An unset or short TMPDIR stays as it is, so nothing else behaves differently. I set it in this process rather than asking every caller to change their environment. It can happen after the restart, because the restart probably re-execs the binary and this code runs again anyway. A good test runs the suite with a very long TMPDIR and checks that the ioctl-based cases still pass.